The library now needs two things for the analysis and tempo work. The first is reading chosen fields of every song record in a single pass, in key order, without moving the grid's cursor, changing its order or touching the record cache. The second is a way to adjust or check a pending edit or insert just before it is written. If that check fails, the change has to stay pending and nothing is written.

Today `Table` can read or write one stored field of one record by key with `storedValue` and `setStoredValue`, and these leave the cursor alone. An analysis run over the whole library would have to call `storedValue` once per key and field, which means one query each time. So I am adding `forEachStored`. It takes a list of field names, resolves each through `storedField` (which throws `DbError` for an unknown name, as `storedValue` does), and runs one `SELECT rowid, … ORDER BY rowid`. It converts each column by field type, gives invalid QVariants for NULLs, and hands the key and values to a callback one record at a time. I use a callback rather than returning a full list so memory stays flat on big libraries. With an empty name list it still visits every key. `visit` must not modify the table while the statement is stepping, and the doc comment says so.

For hooks, only `setAfterPost` exists. I am adding `beforePost_`, called in `post()` after the Edit/Insert state check and before `writePending()`. Because it runs first, an exception leaves the state and buffer untouched. Tests should pin down that key order and NULLs come through correctly, that the cursor and cache are unchanged, and that a throwing hook leaves the change pending and unwritten.